The socket layer reports why an accept, a connection check or a socket call failed only as a raw system error number. Callers such as the Qt socket server then compare it against POSIX errno values themselves (EINTR, ECONNABORTED, EMFILE, ENFILE) to decide whether to retry, make room, or pause accepting. That ties platform-neutral code to one system's error numbers and scatters the classification across callers. The platform layer should say what kind of failure happened in terms callers act on, and still carry the system's number for messages.

Today `SocketError` carries an `int Code`, `TcpConnection::State` fills an `int& error` when it returns Failed, and `TcpListener::Accept` takes an optional `int*`. That pointer is set to 0 when nothing was waiting and to the errno otherwise. The Qt `SocketServer::Accept` loop includes `<cerrno>` and interprets those numbers itself. It retries on ECONNABORTED or EINTR, drops the idlest client on EMFILE or ENFILE, and otherwise calls `PauseAccepting(error)`. Every caller has to know this errno mapping, and a different backend with its own numbering would quietly break those comparisons.

I'll introduce a small value type in this header, `SocketFailure`. It has a `Kind` of None, TryAgain, OutOfHandles or Other, plus the `SystemCode` kept only for display. It converts to bool when something failed. `SocketError`, `State` and `Accept` will all speak in it. I prefer a classified kind over a portable set of named error codes because callers only branch three ways. The backend is the one place that knows which of its numbers mean "try again" or "no handles", so it owns the mapping. Keeping `SystemCode` lets `PauseAccepting` still print strerror text and the number. The `ClientError` signal still passes an int code, documented as the system's number.

On the Linux side, a single `FailureOf(errno)` does the mapping. 0, EAGAIN and EWOULDBLOCK become None, EINTR and ECONNABORTED become TryAgain, EMFILE and ENFILE become OutOfHandles, and everything else is Other. `Fail` and `PosixConnection::State` both use it, so the throw path and the polling path agree. `State` already returns Nothing for EAGAIN, EWOULDBLOCK and EINTR before reaching it, so Failed never carries None from those. Any other backend needs the same mapping. The server's `Accept` branches on `What` instead of errno, and `PauseAccepting` takes the failure by const reference. I'm also moving the server's client bookkeeping to unique_ptrs, which removes the manual deletes in the destructor and in `DropIdlest`. That change relies on the client struct's member order, Connection before Notifier, so the notifier is destroyed before the connection closes its handle. The Linux side switches to owning descriptor wrappers at the same time.

Tests should pin the mapping: each listed errno lands in its kind, an unlisted one lands in Other with the number preserved, and EAGAIN yields None. For the server, a TryAgain accept keeps looping, OutOfHandles with no client to drop pauses with a notice naming the system code, and None ends the loop.